The opening-stock window has several problems that get in the way of entering stock.

- It refuses to save when any row has an empty cost, even a row the user never touched. This happens for goods that were sold before any opening stock was entered.
- A negative quantity is stored without any warning.
- Pressing Alt+S while a grid cell is still being edited can lose the text just typed.
- The import confirmation does not default to Cancel.

Wanted: only rows the user edits are checked for empty values, and a negative quantity needs an explicit confirmation. Alt+S should save exactly what is on screen. Every risky question should default to Cancel so that a stray Enter does no harm.

Today, saving in the opening-stock window appears to check every row of the grid for an empty quantity or cost. The existing failed-save test shows the behaviour: the message names the goods code, the window stays in "edit", and the stock is left as it was. The trouble is stock records that already have a null cost, such as G9, which was sold to -2 before any opening stock existed. Posting a sale is being changed so that no new record is left without a cost, but old data can still hold such rows. One of them sitting in the grid should not stop the user from saving the quantity they typed for A1.

I want the empty check to cover only rows the user actually changed. An untouched G9 should stay exactly as stored, with its cost still null after A1 is saved. The alternative is to fill missing costs with 0 silently. I reject that because it writes data the user never entered and hides the gap. Once the user edits G9, the old rule applies. The message reads "货品“G9”的数量或成本为空，请输入后再保存", the mode stays "edit", and the quantity stays -2. The test should cover both halves in a single window session, so the per-row tracking is shown to reset properly after a successful save.

Negative quantities are a different matter. They can be legitimate, but they are easy to type by mistake. So saving should ask "货品“A1”的数量为负数（-5），确认保存?" with Cancel as the default button. If the user confirms, -5 is stored and the mode returns to "null". If they decline, nothing is written, stock stays at 1, and the window stays in "edit" so the value can be fixed. A data-driven test covers both answers. It should also check that exactly one question was asked.

The Cancel default also belongs on the existing import question, the one ending "但不会影响当前库存数量，是否执行?". Importing twice adds nothing, but a stray Enter should still not run it. The fake dialogs need to record which default each question used so that tests can assert it. Other windows' confirmations, such as the stock-count adjustment, should get the same check. That fake-dialog support is shared, so it needs a look beyond this window.

The Alt+S case is the subtle one. With an editor open on cost_pric, typing 7 then 5 puts "75" in the line edit. A mnemonic triggers the button directly, and it is not clear that focus leaves the editor first, so the save may run before the editor's text reaches the dataset. The save path has to commit any open editor before it validates and writes. Relying on focus-out is not enough. The test needs a truly active window so that key events reach the editor. The mnemonic fires its button after a short animation, so the test must wait for the mode to become "null" rather than checking at once.

That test should assert no messages were shown. It should also assert 75 in two places: in storemain and in StoreiniQ's current value. This proves the on-screen text was committed and written, not just displayed. I will keep all of this in the existing test class and reuse its helpers for adding stock, typing into cells, and clicking buttons.